The app gives its caller no way to run start-of-session work at the right moment: after this copy has claimed the save folder's lock, but before the save file is read and any window appears. Work done earlier could run in a second copy that doesn't own the folder. Work done later comes after the game has loaded. We want a hook for exactly that moment.

Today TTavoApp has a defaulted constructor. InitMainWindow takes the save lock and switches on the result. On the path that goes on, it builds the TTavo2 map, which loads the game and may ask about a missing file, then the frame. Nothing outside the class can act between those steps. Running code before Run() is too early, because the lock isn't held yet. Subclassing to override InitMainWindow would mean copying the lock handling. So I'll take an optional std::function in the constructor and call it right after the lock switch, before map_ is made.

Defaulting the argument to empty keeps existing construction working, and an empty function is skipped. The header needs <functional> and an explicit constructor. I'll store the callback after saveLock_ so the lock stays the first member and is released last. The caller that should pass the callback still needs a look. A test should show that the callback runs once, after the lock is held and before the save is read. It should also show that it doesn't run when another copy holds the lock; that path probably returns before this point, which I'll check.